Saving a file can leave stray hidden temporary files beside it. If the program is killed after the temporary file gets its name but before it replaces the target, the file stays forever, and nothing tidies it up later. Very long file names can also fail, because the hidden name grows past what the file system allows. When the folder refuses a new file, the error blames the file itself. Callers also need a few more things: to read back exactly what they saved, and to keep a two-file save recoverable if it is interrupted.

Today `finish()` gives the temporary file a hidden name beside the target and closes it, and `replaceTarget()` renames it over the target. The header claims a killed program leaves no trace, but that only holds until `finish()`. Between naming and renaming there is a window, and a file left in that window is never found again. Where unnamed files are not available, the hidden name exists from the start, so the exposure is larger. `hiddenNameBeside` appends ".tmp-PID-N" to the full name with no length check, so a target near the name limit cannot be staged at all.

I want the temporary file to stay unnamed as long as possible. When nothing stands under the target's name, it can probably be linked straight to that name through its /proc descriptor, so no hidden name ever appears. When something does stand there, a rename over it needs a name. The hidden name therefore comes only just before the rename, and `place()` does that work without closing the file.

The remaining window cannot be closed, so leftovers must be found and removed. A later save of the same target probably sweeps them. `leftTemporariesOf` matches names with the hidden stem, parses "PID-N" strictly as digits, and treats the owning process as ended only when `kill` reports ESRCH. A process number alone is not enough, because the owner may live where this process cannot see its numbers. So each program also locks its temporary file, and a locked file counts as in use. The stem must use the same cut as `hiddenNameBeside`: NAME is shortened to fit the folder's name limit, at a UTF-8 character boundary, or the sweep would miss long-named leftovers. `folderOf` becomes public because the text-file code needs it for its message.

Three more needs ride along. `folderRefused()` lets `TextFile::rewrite` say which folder is not writable. `commit(int*)` returns a descriptor on the new file from its start (`held_`), so `closeInto` reads our own bytes even if the name is replaced. `nameNow()` lets `writeWordFiles` name the eight-letter file before replacing the dictionary. If killed in between, the eight-letter file is left to be put in place later.

Tests should cover several cases:
- A near-limit and a multibyte name both stage, and the hidden name fits the limit.
- A leftover from an ended process is removed, while one from a live process, a locked file, and a malformed name are kept.
- The read-back descriptor returns our bytes after the target is replaced.
- The folder-refused flag is set for a read-only folder.